The tests for connection simulation still use the old Hungarian-style enum spellings, such as TFixtureType::ftyQuarn2 and TFixtureType::ftyNONE, and the old status accessor FixtureType(). The rest of the codebase is moving to plain, readable names for fixture types and for the UI windows. These tests need to follow that rename so they compile and read the same way as the code they exercise.

This test file builds simulated boards through AddUsb and AddSerial, passing TFixtureType::ftyQuarn2 or TFixtureType::ftyQuarn3. After the board is lost, it checks that session.status.FixtureType() returns TFixtureType::ftyNONE. The enum is being renamed to FixtureType with enumerators Quarn2, Quarn3, Glenk1, Glenk2 and None. That rename collides with the status accessor named FixtureType(), so the accessor becomes Fixture(). The sibling test files take the same approach: they drop the prefixes and call Status().Fixture(). I follow that here rather than keeping compatibility aliases. Aliases would leave two spellings for the same thing, and the accessor would still shadow the type name.

Nothing about behaviour changes. The milestone sequence, the port handling and the final expectations stay as they are; only the spellings move. The tests still have to pin down that a lost serial board leaves FixtureConnected() false and the fixture reported as None. The USB ordering test keeps its announce, identify, in-service and lost checks. Any other file that still uses the old enum or accessor probably needs the same treatment, and I should grep for ftyNONE and for FixtureType( to be sure.